The menu bar has no way to reach the signal options. Users need a Signal menu with an "Exact wheel speed" item that can be toggled and shows a check mark. They also need a "Cam signal..." entry that opens the cam settings. The check mark must match the loaded settings at startup, so people can see and change how the wheel signal is generated.

Today BuildMenuBar lays out the Edit menu with its Batch submenu and then Help with About. There is nothing for the signal options held in WheelConfig. ApplyWheelConfig fills the RPM combo and slider from the config but never touches the menu. I'll add a "Signal" title between the Batch submenu's close and Help, holding ExactSpeedItem ("Exact wheel speed") and CamSignalItem ("Cam signal..."). The trailing "..." marks that the item opens a dialog. The toggle itself is better handled in the app's dispatcher, which flips config.Signal.exactSpeed and updates the mark.

The startup state belongs in ApplyWheelConfig. That way a value read back from the settings file shows right after loading, using SetMenuItemChecked on MainMenu. The toolkit probably needs that call, plus a way to make the item checkable. Tests should pin down three things: the menu tree with an unchecked "[ ]" mark at start, the mark surviving a restart when it is on, and every item number from ConfigLoadItem through CamSignalItem resolving to an action.